The database tool can dump, round-trip and resave table files, but it cannot show what the timeline would display for a given date. We want a way to list one day's occurrences as the timeline places them, so that day-building behaviour can be checked from the command line and in tests.

Today the header declares dumpTable, roundtripTable and resaveDatabase, and the runKalvoDb dispatcher. Nothing in the tool exercises the day-building logic. Checking why an occurrence lands where it does (snapped times, nesting, rows that end at midnight, deleted series days) would mean writing throwaway code. I'll add a listDay entry point that takes the folder and a YYYY-MM-DD date. It reads the model, sets selectedDate, and runs the same buildDay into a DayPlacement that the timeline uses. That way the output cannot drift from what the timeline shows, which a separate reimplementation of recurrence could. Each occurrence becomes one tab-separated line: row id, appointment id, depth, type name, actual start and end, planned start and end, and then deleted or "-".

There are edge cases. An end at the following midnight must print as 24:00, not 00:00. Impossible dates such as 2026-02-30 should fail with a clear message and the failure exit status. The usage text and the command dispatch also need a day command. The test should cover a weekday series with a sub-appointment and a row whose start is a minute off the grid. It should check a row ending at midnight, a deleted series day, a weekend date with an empty listing, and a rejected invalid date.